Reading a file through the file system layer has no size bound. A description text of any size is read whole into memory before anything can object. Reads should be refused when a file is larger than what its caller can hold, both up front from its size and while reading a file that keeps growing. The failure should be a clear read error naming the size and the limit.

Today the Windows RealFileSystem::read opens the path with CreateFileW and checks that it is a disk file. It then appends 64 KiB chunks from ReadFile until a zero-length read, with no ceiling. I am giving read a ReadLimit parameter on every implementation: the POSIX one, MemoryFileSystem and this Windows one. Each caller then says how much it can accept. Before reading, I take the size with GetFileSizeEx (failing as "read" if that call fails) and throw the shared too_large error when it exceeds max_bytes. That size also lets me reserve the string, as the POSIX side already does.

The size check alone is not enough. A file still being written can grow past its reported size, so after each append I also stop once contents exceed the limit rather than keep following it. A file exactly at the limit still passes, since both checks are strictly greater-than. Callers need updating: the benchmark passes kLimiteTesto for texts and an unbounded limit for files the run itself wrote. A test should pin that a description text one byte over kLimiteTesto fails as a read error. Its message should state the limit in bytes.